The test-only window that counts menu and title change notifications is defined privately inside one test file. Other test files also need a frame window that records these notifications, so it should be shared from the test support folder rather than copied into each file.

This test file defines CountingWindow in its anonymous namespace. It is a FrameWindow that increments `menus` in menusChanged and `titles` in titleChanged, and tests use it to assert how often the frame told its window to refresh. Other tests probably want the same spy. Copying the struct would let the copies drift, and two copies with one name in different anonymous namespaces are confusing to read. I will move it into the support folder next to BoundView, ChannelValues and the others, and include support/CountingWindow.h here.

The new header has to keep the same members and overrides so the existing assertions still compile and pass unchanged. It should include whatever declares FrameWindow. Because it leaves the anonymous namespace, I need to check whether the other support helpers use a namespace, and I also need to look for any other test that defines its own CountingWindow. A definition like that would now clash with the shared one and should be removed. No new test is needed, since the existing counts pin down the behaviour.